The dual meet report reads every bout in the chosen date range through one query on one thread, so a wide range, such as one that opens on 1/1/2000, is slow to build. I want it read in stretches of dates on several threads, as the detail report's wide ranges already are. The report's text and its list of opposing schools must stay exactly what the single query gives. That includes stretches holding only JV bouts or no bouts at all, even when such a stretch comes first. Any difference would show up as wrong groups or score lines in the printed report.

Today the dual report runs a single select over Wrestler, Weight, OppSchool and Match, ordered by Date, OppSchool and Weight.Weight, and writes the text as it walks the rows. The first row sets the heading: a tab and the date, two line breaks, then the first school's score line. After that, each new date or new school opens a group under its own score line, and each school that starts a group is appended to the schools list. All of that state lives inside one loop over one recordset, which is why the read cannot be split.

My plan is to move the row handling into an object that keeps its state between calls, so rows can be fed to it in order from any number of recordsets. The current date, school and whether the heading is written would all carry across calls. I would then use the date stretching and parallel read that the detail report already relies on, instead of writing a second threading scheme. If each stretch's results go into that object in date order, the groups come out as they would from the one query. A date or school that runs across a stretch boundary continues its group rather than starting a new one.

The edge cases need care. A stretch can be empty because it holds only JV bouts, which the report's query probably filters out, or because it holds no bouts at all. Such a stretch must add nothing, and above all it must not write the heading. The heading should come from the first row that actually arrives, whichever stretch it is in. Equal dates are recognised only when both values really are dates. Otherwise the date text is formatted again and compared, so stored dates that are not dates still behave as they do now.

To prove that the read really ran on several threads, I need to count the connections that ran the report's select. The shared statement counter only counts statements, so it also has to record which connection ran each one. Its trace callback needs to be handed the connection, and access to the set of connections has to be locked because several threads write to it. The detail report test has its own statement log built on sqlite3 that does the same job, and it can switch to the shared counter.

The new test adds a JV bout on 12/1/2010 and varsity bouts on 12/5/2010 against Northfield, Eastbrook and Northfield, plus a dual score. It types a start that is not a date, which becomes 1/1/2000, so the range opens on a JV-only stretch. It then builds the report once with a threshold so high that everything is read in one query, and once with a threshold of one bout. The test should require at least two connections, an identical text and schools list in both builds, the expected opening of the 12/5 group, and the full schools list. Finally it restores the threshold to 10000 so later tests are not affected.